SVG export of a large diagram is slow and uses a lot of memory. The whole drawing is recorded into a canvas first, and only afterwards is the file written. The export should write the SVG while the diagram is being drawn, so output starts early and the full record never has to sit in memory. The bytes must stay exactly the same as today's file.

Today writeDiagramImage sizes the VectorCanvas up front. It adds up line lengths plus 8 per line, multiplies by 6 and caps the total at 1 << 22, then reserves that much. After that it runs renderer.RenderDiagram over every line, and only then does it hand the finished canvas to svgwriter::write or to imagefile::encodePdf. For SVG this means the whole op record is built before any output is written, and the reserve is sized for that. I want the SVG branch to come before the reserve and the render. It will call svgwriter::writeWhileDrawing with the same metadata and run RenderDiagram inside a callback, so the writer can take the record in parts as it is drawn.

The PDF path stays as it is: reserve, render, then encodePdf. The reserve is only useful when the whole record is kept, which is why the SVG path skips it. The writer side also has to change, with its tiled path flushing and the buffer rework. The test should check that the streamed SVG is byte-for-byte the same as the file written from a fully drawn canvas, and that the source metadata still appears in it when a source is given.